When an import click has to wait for a database folder that another program holds, the window gives no sign that it is busy. The user should see the wait (hourglass) pointer for the whole wait, and the normal pointer again before the failure message appears.

The Qt window system can create forms, run the message loop and quit. It has no way to change the mouse pointer. The program code wants to write Screen->SetCursor(crHourGlass) around a long operation. That call has to reach the installed window system, so every IWindowSystem implementation, including the test double, needs a ShowCursor. In Qt the natural fit is QGuiApplication::setOverrideCursor with Qt::WaitCursor, then restoreOverrideCursor. These calls stack, so I keep a busy_ flag and only act when the busy state actually changes. That way repeated calls with the same cursor never push a second override or pop one too many. With no application_ there is nothing to draw on, so I return early. During the wait the click handler does not go back to the event loop. Because of that I call QGuiApplication::sync() after the change, so the display probably gets the pointer right away.

The test double records each cursor it is given. The test should pin down three things. The lock attempts all see crHourGlass. The message box sees crDefault. The window system receives exactly crHourGlass, then crDefault.